Every test driver that exposes a device interface through the shared FDO helpers repeats the same setup. Each one fills in its own major function table with create, cleanup and close, device control, Plug and Play and the shared power dispatch, sets AddDevice, and defines an empty unload routine. The I/O test driver also builds its numbered device name (\Device\KxTestIo plus a counter) by hand. This boilerplate is easy to get subtly wrong and drifts between drivers. I want the shared test helpers to own it, so that each driver states only what is specific to it.

At present, each test driver's Entry assigns IRP_MJ_CREATE, IRP_MJ_CLEANUP and IRP_MJ_CLOSE to one CreateClose routine. It points IRP_MJ_DEVICE_CONTROL and IRP_MJ_PNP at its own handlers, IRP_MJ_POWER at kalix::test::DispatchInterfaceFdoPower and AddDevice at its own routine, and gives DriverUnload a local do-nothing Unload. The I/O driver's AddDevice also runs snprintf into a 40-byte buffer, widens the result into a std::u16string, wraps that in a UNICODE_STRING and calls AddInterfaceFdo. At least two drivers share the entry table verbatim, so it belongs next to AddInterfaceFdo and DispatchInterfaceFdoPower.

I plan one helper that takes the driver plus the createClose, deviceControl, pnp and addDevice routines and fills the whole table. Power stays fixed to DispatchInterfaceFdoPower, and an empty UnloadNothing in the anonymous namespace serves as the unload. I keep the per-driver handlers as parameters rather than defaulting them, because device control and PnP genuinely differ per driver. A second helper formats a name from a prefix and an unsigned number and forwards to AddInterfaceFdo. The u16string has to stay alive across the AddInterfaceFdo call because the UNICODE_STRING points into it, and it does as a local. The widening is a plain per-char copy, which is only correct for ASCII prefixes, and that is fine for device names. I use a 64-byte buffer so longer prefixes still fit. The byte lengths are cast to USHORT as before.

Both drivers drop their local Unload, and their Entry collapses to one call. The header needs declarations and comments for both helpers. A test should load each driver and confirm that the interface appears, IOCTLs and PnP removal still work, and the numbered names still increment and stay distinct across instances.